The HTTP backend gives no way to abort a request that is in progress. If a server accepts the connection and then never answers, the calling thread stays blocked until the receive timeout expires, and nothing stops a shutdown or a user cancel from waiting that long. A second gap: the proxy override that tests can set is honoured on one backend but ignored by the curl-based one, which always takes the proxy from the environment. Another thread needs to be able to end a request promptly, and every later call on it should fail with the operation-cancelled error. The test proxy setting should work the same on every backend.

Today a request handle passes through SendRequest, ReceiveResponse, QueryDataAvailable and the read calls. On the curl side the transfer runs inside a blocking perform, and its progress callback, OnProgress, only watches for a stall. When a server accepts the connection and stays silent, the only way out is the receive time-out. The loopback test ServerThatNeverAnswersFailsAfterTheReceiveTimeOut shows that path. Nothing on the backend interface lets another thread interrupt it, so I am adding CancelRequest(HttpHandle) to IHttpBackend. The fake backend used by other tests also has to implement it, and it can simply record the call.

For curl, the cleanest hook is the progress callback. It already runs periodically during the transfer, and returning nonzero from it aborts the perform. I will give Request an atomic<bool> cancelled. CancelRequest only sets the flag, after checking that the handle kind is a request. That avoids closing or touching curl state from a foreign thread, which is the tempting alternative and a race. After the perform returns, a set flag must win over whatever curl error came back, so the result is kErrorHttpOperationCancelled and not an aborted-by-callback mapping. The handle-lookup helper that already rejects the wrong kind is the natural single place to make every later call on a cancelled request fail with the same error. CloseHandle must still succeed, though. I need to confirm that close does not go through that cancelled check, otherwise the handle would leak.

While I am in the transfer setup, I can also wire up the test proxy override. CurrentHttpProxyForTesting fills in the setting through a pointer. When it is not fromEnvironment, I set CURLOPT_PROXY and CURLOPT_NOPROXY. An empty proxy string then means no proxy, which is how curl treats it. The bypass list uses ';' separators while curl expects ',', so I replace one with the other.

For tests, I will extend the proxy-from-environment test. With a named proxy that points at the challenging proxy, the request should come back 407, and the proxied count should rise by two. With an empty name, the request should get 200 with no proxy traffic. Afterwards I reset the setting to fromEnvironment so later tests are not affected.

For cancellation, a handler blocks on an event, and a second thread calls CancelRequest after about 200 ms. The test asserts that Send/Receive fails with kErrorHttpOperationCancelled well under the long timeout, that QueryDataAvailable afterwards fails with the same error, and that all three CloseHandle calls still succeed. The handler captures a local event, so the test must set it and stop the server before returning.